The append-data and prepend-header calls on packet buffers each carry their own copy of the same "open space, then copy bytes if space was obtained and length is non-zero" logic. Keeping the two in step by hand invites drift. They should share one definition of that behaviour, with no change to what callers see.

Right now g_pktbuf_put_data calls g_pktbuf_put, and g_pktbuf_prepend_hdr calls g_pktbuf_push. Each then checks that the returned pointer is non-null and len is non-zero, memcpys the caller's bytes, and returns the pointer. The two bodies are identical apart from which space-opening call they use. A fix to the null or zero-length handling in one could easily miss the other. I'll move the copy step into a small helper in the file's anonymous namespace, next to as_bytes. It takes the already-opened space, the source and the length, and returns the space unchanged. Both public functions then reduce to a single call. I'm not folding put/push into the helper through a callback or flag. Passing the result in keeps the helper trivial, and each entry point still plainly names which operation it performs.

Behaviour has to stay the same. A null result still means no copy and a null return. A zero length skips memcpy, so a null source with len 0 is never read. Tests should check that appended and prepended bytes land in the right place, that a failed put or push returns null without touching anything, and that zero-length calls still succeed.